The source tree has no single consistent layout. Include blocks are out of alphabetical order, some short functions sit on one line while others are expanded, some statements run past the column limit, and long expressions wrap in several different styles depending on who wrote them. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole codebase, including the simulator entry point, library code and tests, should follow one formatter-enforced style. Behaviour must not change at all.

The simulator's main file shows most of the drift in one place. In the project include block, "sim/usb/emulatedusbbus.h" sits between "sim/devicefile.h" and "sim/isppeer.h", so the block is not sorted. In the standard headers, <memory> comes before <cstdio>. The signal handler requestStop has its whole body on one line. In serveOverUsb, the statement that builds LD_PRELOAD from the preload library and any earlier value is a single over-long line. Several QCommandLineOption declarations in main, and the ternary that picks the serial number or falls back to "VKSIM" plus the pid, are wrapped by hand in ways the formatter would not choose.

The root cause is that formatting has been done by hand or by different editor settings. I don't want to fix these spots one at a time, because that just produces another hand-made style. I would rather run the project's formatter over every source file in one pass and accept exactly what it emits. That gives a single, reproducible baseline that later changes can be checked against.

Every edit has to be whitespace or ordering only. For the simulator file, that means the sorted includes, the expanded requestStop body, the rewrapped environment.insert call, the option declarations and the serialNumber ternary. None of these touches a token that matters to the compiler except the include order. String literals that were split across lines stay adjacent literals, so they concatenate to the same text. The usbOption help text, for example, keeps the same wording and only moves to a new line.

Include reordering is the one edge case that could change meaning. If any header quietly relied on another being included first, sorting could break the build. Moving emulatedusbbus.h after testermodel.h, and <cstdio> before <memory>, only works if those headers are self-contained. I still need to confirm that by building. The same applies to the other files that get their includes sorted, such as the history store, where QSqlDriver and QStringView move. Where the formatter rewraps chained operators, such as the QString concatenation in formatDateTime or the nested ternary that appends DefaultConnectTimeout, I should check that the new indentation does not hide a precedence misreading. The formatter only moves whitespace within these expressions, so evaluation order stays the same.

This has to cover the whole tree in the same pass, or the inconsistency just moves elsewhere. That includes the FTDI device-matching test, the USB simulator test rows, the PDF text helper, the history store's SQL strings, the history-config parser, and the date/time picture code. These all get the same treatment: long QTest::newRow chains are rewrapped, one-line bodies such as logTimePicture are expanded, and binary operators move to the end of the line.

For verification, no new behavioural test is needed. The point is that nothing observable changes. The existing suites should pass untouched, including the rows that compare exact simulator output such as "no tester\n" and the kernel-driver detach message. Running the formatter a second time over the result should produce no further edits, which is the property worth pinning down.